The dew controller's parsed status frame stores its sixteen values under lower-camel names (locTemp1, humidity, outsLinked, …). The rest of the device code is moving to per-device objects whose state reads like the main window's old members without the device prefix, for example QLO->Temp, QLO2->Position and QLO->RxBuffer. The dew values should follow the same style: the main window's BRSLocTemp1 … BRSAggressive become LocTemp1 … Aggressive. That way the dew controller reads like its siblings and the old names map one to one. Parsing, display text and logging must behave exactly as they do today.

Today DewValues holds the frame's fields in frame order: five doubles (locTemp1, locTemp2, ambTemp, humidity, dewpoint) and eleven ints (out1 through aggressive). The parse table binds each log label, such as "   extracted BRS Temp1:", to a member pointer. DewDisplayTexts reads these members to build the temperature and percent strings. The header comment says the fields mirror BRSLocTemp1 … BRSAggressive "of the main window". That is becoming stale, because the focuser state is already leaving the main window: the tracking tests now read FormMain->QLO->Temp and FormMain->QLO2->Position instead of QLOTemp and QLO2Position.

The need is naming consistency. The dew controller is getting the same treatment as the focusers. Its values should read as the old main-window names with the BRS prefix removed, capitalised the way QLO->Temp is. The naming then tells anyone coming from the old code exactly which member is which. So I rename every DewValues member to its capitalised form: LocTemp1, LocTemp2, AmbTemp, Humidity, Dewpoint, Out1, Out2, Out3, CalT1, CalT2, CalTA, ThrT1, ThrT2, Automode, OutsLinked and Aggressive. I also change the comment to say these are fields "of the dew controller".

I considered keeping the old members and adding reference members or accessors under the new names. A struct with two names for one value invites drift, and reference members break the struct's plain copy and assignment. Tests rely on that when they assign Marked() into d.values. A straight rename keeps DewValues an aggregate with defaults of zero. I leave DewTexts alone (t.locTemp1, t.dewpoint, t.out1 and so on). Those are display strings, not the controller's state, and renaming them would widen the change for no gain. In the same pass the LogSink alias leaves this header, and the header includes LogSink.h instead, so the sink type can be shared with the other devices. Callers that name LogSink should keep compiling through that include.

What has to change alongside: the kFields member-pointer table in the parser, where each entry keeps its label and its double-or-int slot; DewDisplayTexts, which adds CalT1/CalT2/CalTA to the raw temperatures; and every test that reads or marks values. Any main-window code that still reads the dew values also needs a look, and it probably moves to the device object at the same time. The labels in kFields stay byte for byte the same, including "Outslinked" with its lower-case l, so log output does not change.

Edge cases are purely about not changing behaviour. Field order in the table must stay frame order, because the parse stops at the failing field and leaves later fields untouched. The Marked() helper must still set all sixteen members to -99, so the partial-failure tests can tell which fields were written. Any slip that swaps a double slot for an int slot would show up there.

The tests should pin down that only names move. The example frame still gives 21.5, 20.75, 18.0, 65.2, 11.43, three 40s and 1/2/0/3/3/1/1/2. The failure cases still leave Dewpoint, Out1, Out2 or OutsLinked at -99 where they did before. OutputSliderPosition(d.values.Out1) is still 4, and the comma-locale frame still parses into LocTemp2 and Dewpoint. I keep every expected value and log string as it is, so any difference would show a behaviour change rather than a rename.